The main window's push buttons come in skins as three separate pictures, the _DEFAULT, _OVER and _DOWN grounds. Today a button can only be drawn from one element that holds all three bitmaps. These buttons need to show the right picture for hover and press too.

Today DrawButton takes one SkinElement holding three bitmaps. It passes the image chosen by ButtonImage for the button's flags to Draw. That works for the equaliser and playlist buttons. The main window's grounds, though, are loaded as three separate elements, each with a single default picture, so there is no one element I could pass. Merging the three grounds into one element at load time would mean reworking how elements hold bitmaps. An overload is simpler: it takes the normal, over and down elements and switches on ButtonImage. Down maps to the down element and Over to the over element. Default falls through to normal. Like the existing overload, it returns false for an index outside the button group's size.

The header comment and the class overview both need to say that either form is accepted. A test should add three grounds sharing one rectangle, register a button on the default one, and check that its pixel shows the normal colour at rest, then the over colour on hover, then the down colour while pressed. It should also check that the play button's hover clears once the mouse moves to the new button.